When a file has to be rewritten in place and the write fails, the writer puts the old bytes back. If that also fails, the file is left damaged and nobody is told. The user should learn that the file is damaged and where a copy of its old content is kept. The fault-injection test for the writer should cover this case too.

The fault-injection test walks every write step and fails each one in turn. For each step it also makes 0, 1 or 2 of the restore attempts fail. `restore` tries three times, so the test never reaches the case where every attempt fails and the file is truly damaged. One of its checks is that the file holds either the old bytes or the new ones. That check cannot hold once restoring gives up, so the damaged case needs a check of its own.

I'll add 3 to the set of restore failures so all three attempts fail. Right after `writeFile` returns, I'll ask `damagedFileCopy()`. When it names a file, that file must hold exactly the old bytes, and the attempt ends there without the old-or-new check. I'll delete the copy so the next attempt can reuse the plain ".old" name instead of moving on to ".old2". When `damagedFileCopy()` is empty, the existing checks run as before. This relies on the copy being reported only after a damaged write and being empty after every other write, which the test does not pin down: a stray report would skip the usual checks.